Presets and the "<>" button only work for 8-bit bands. Bands wider than 8 bits, such as 16-bit scenes, now open with bounds in their own values. For those bands, "<>" still forces a 0..255 window. The NDVI, thermography and Landsat temperature presets also cannot tell what kind of band they are aiming at or set a range that fits it.

Wanted behaviour:
- "<>" shows a wide band over its full value range.
- Presets can ask whether a band is wide, whether it holds whole numbers and which Landsat thermal calibration applies to it.
- Presets can then set a display range in the band's real values.
- 8-bit bands keep working as before.

Today `showBandAtFullRange` sets the row's `lowerBoundSpin` to 0 and `upperBoundSpin` to 255, then calls `refreshBandRow`. Row construction is changing so that a wide band gets value spin buttons through `buildWideBoundControls` rather than the 0..255 ones. For such a row, that path aims at controls built for the 8-bit case and can never express the band's actual span. The preset dialogs reach the window through the preset-target interface, which only offers expressions and full range. They have no way to learn a band's kind or push a real-valued range.

I branch on `row->lowerValueSpin` because that pointer is what marks a row as wide in the layout. For "<>" on a wide row, `orvenna::SetFullRange` fills the band's `display_low` and `display_high`. I then pass those values through `setWideBandRange` with `lowerMoved` false, so the row's controls and histogram follow the same route as a user edit.

For presets, `presetBandFacts` reports four things:
- whether the index is a listed band;
- whether it is wide;
- whether it holds integers, via `BandHoldsIntegers`;
- the thermal choice from `ChooseLandsatThermal`.

For that thermal choice I copy `sceneMetadata` and overwrite its Landsat 7 validity, `lmax` and `lmin` with the window's own fields. Those may have been changed apart from the metadata, and the window's values are the ones in use.

`setBandDisplayRange` treats the two kinds differently. On a wide row it takes the values as given, even past what the band's type stores, because preset texts are written for that range. It refuses non-finite values and any pair where low is not below high. It then writes `display_low` and `display_high` directly and calls `showWideBandRange` and `drawBandHistogram`. It does not call `setWideBandRange`, whose give-way logic is meant for a single moved bound. On 8-bit rows it rounds both ends, clamps low to 0..254 and high to low+1..255, writes `range_low` and `range_high`, and calls `refreshBandRow`. I still need to confirm that `refreshBandRow` copies those fields back into the edits.

Tests should pin down the following:
- "<>" on a 16-bit band matches `SetFullRange`.
- Out-of-range wide requests are taken as given, while NaN and inverted wide requests are ignored.
- An 8-bit request such as 254.6..254.7 becomes 254..255.
- Bad indexes return default facts.
- A changed Landsat 7 range changes the thermal choice.